When the chart's scale font is set, for example to 12-point Arial, the time strip under the chart should use that font for its labels. Today the labels do not reliably follow it. The text should take the scale's font, and the strip's height and each label's width should follow from that font.

On first use, TimeStrip::Draw creates a Surface and a cFont and binds the font to the surface's DC. It then calls TestPreFont before selecting the font and measuring labels. That extra call probably leaves the font helper in a state where the scale's font is not the one that ends up measured or drawn, so the label widths and the strip height come out wrong. Binding alone should be enough, so I am dropping the call. I still need to confirm that cFont restores the DC's original font on destruction without TestPreFont having recorded it first.

The destructor resets font_ and then surface_ by hand. surface_ is declared before font_, so the default destructor already destroys them in that same order. A defaulted destructor is therefore equivalent, and I will move the explanation into the member comment. The test should set the scale to 12-point Arial and pin down a strip height of 26 and a label width of 62.